The onboarding steps model and several neighbouring sources no longer match the project's formatter style. Short case labels sit on one line with their returns, wrapped calls and property declarations break at different points than the formatter would choose, `roleNames()` has hand-aligned padding, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output so they stay stable under it, with no change in behaviour.

Right now `OnboardingSteps::data` puts each `case ...: return ...;` on one line. `row()` packs several aggregate fields onto each line of its `return {...}` initialisers. `roleNames()` pads its pairs into columns by hand, and `setApp` splits a `connect` that fits on one line. The same drift shows up elsewhere. `micOf` in the permissions model uses single-line cases. The constructor's initialiser list and `inBackground`'s signature are wrapped although they fit. `MeetingsWindowModel` has a wrapped `connect` call and a wrapped `selectedIndex`. The meetings window test has unsorted includes and hand-wrapped initialisers. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot, or add per-line format-off guards to keep the current layout. Guards would keep the house style split in two, and the next contributor would trip over them again. Once the broken aggregate returns in `row()` go one field per line, each positional field of `Row` is easy to read on its own line. That helps, since the order of identifier, title, detail, done, button and pathDetail matters.

A few results need a closer look to be sure they are harmless. In `inBackground` the formatter turns `emit (*self)->finished()` into `emit(*self)->finished()`. `emit` is an empty macro, so the expression is the same and only the spacing changes. In the onboarding header the include sorting moves `QtQml/qqmlregistration.h` above `QAbstractListModel`. Those headers don't depend on each other's order, so this should be fine, though I'll confirm the build still picks up `QML_ELEMENT`. The `Q_PROPERTY` lines are re-wrapped inside the macro argument, which moc reads token by token, so the break position should not matter. In the test file the reordered project includes are self-contained headers, so the new order should not change anything.

Nothing outside these files needs to change, since no names, signatures or logic move. No new test is needed. The existing onboarding, permissions and meetings-window tests should pass unchanged, and that is the real check that this is whitespace only. A second formatter run over the files should come back with no changes, which shows they now match the style.